When a file dialog offers several filters, the caller only gets back the chosen path and never learns which filter the user picked. Saving a playlist as M3U, M3U8 or XSPF, or choosing a CSV or other export type, may depend on that choice, especially when the typed name has no extension. Callers that ask should be told the index of the chosen filter, for both open and save dialogs.

Right now `run` takes the dialog and only the `FilePurpose`. It returns the first selected file, remembers its folder, and throws away which name filter was selected. Both `openFile` and `saveFile` pass `request.purpose`, so the rest of the request never reaches `run`. The request struct is the natural carrier. I'll give `FileDialogRequest` an optional out-pointer, `chosenFilter`, null by default, so existing callers keep compiling unchanged. Then `run` takes the whole request and writes the filter index only when the pointer is set. A separate return type or overload would ripple through the `FileDialogs` interface and every fake.

The index is the position of `selectedNameFilter()` in `nameFilters()`. If the selected filter somehow isn't in the list, `indexOf` gives -1, and callers should treat that as "unknown". It is written only after an accepted dialog with a file, so a cancel leaves the caller's variable untouched. The scripted test double has to fill the pointer too, taking a filter index with each queued answer, and it writes that index even when the queued answer is a cancel. Tests should pin that the index reaches the caller and that a cancel writes nothing.